When several terminals share one server, a charge can go wrong in ways nobody checks today. A sale can use more stock than this terminal last saw, when another terminal restocked unnoticed. The connection can drop halfway through a charge's write. The server can vanish while a charge is being saved. In each case the server must end up right: stock goes down by the whole use and never below zero, and a charge is stored whole or not at all. A lost server must not be reported as a full disk, and the refused sale must still be kept on this machine.

The multi-terminal tests already cover restocks seen by other terminals and a server stopped mid-burst. They do not cover three cases that matter for money and stock. The first is a use larger than the stock this terminal saw. `ComandaState::deducir` clamps the local figure at 0, so whatever is sent with the sale, `used`, says 0. If the server simply took that absolute value, a restock made behind this terminal's back would be wiped out. I want to pin that the server subtracts the use from its own stock and floors at 0. With the server at 12, a use of 3 should leave 9 and a use of 15 should leave 0. The local cache should then follow to that value. I write the 12 straight into `kelu_items` with `jsonb_set` so no terminal is told, and I first check that the terminal still shows 2.

The second case is a connection cut inside the charge's transaction. I need a cut that lands after the first row is written and before the rest. A trigger on `kelu_items` counts rows per transaction in a transaction-local setting. On the second row it calls `pg_sleep(120)`, but only while a sequence's `nextval` stays within the `n` stored in a small table. A sequence is the right counter because its steps survive the rollback of the transaction that took them, so each try is counted. The test then kills the backends whose wait event is `PgSleep` using `pg_terminate_backend`. With one pause, the store should send the charge again on a new connection and answer true. With a pause on every try, it should give up and answer false. At that point the server must hold no sale and the stock must still read "50,20": neither half may be there.

For the refused case I then set `n` to 0 and cut once more, in case a try is already waiting. After that, `reintentar` on ventas and ings has to succeed. I call it in a retry loop with a short wait, because a try that is still in flight can fail once more. In both rows the outcome is one sale on the server, stock at "44,17" (50−6 and 20−3), no pending writes left in the store, one local sale, and local stock at 44. Checking `hasPending` matters: a charge stored while still marked pending would be sent twice later.

The third case is an unreachable server, which must not look like a full disk. The banner already tells the user the server is gone, so a `storageFull` alert on top of it would point them at the wrong problem. I build a `Persistence` with a `BackupService` in a temporary directory and call `setKeepsCopies(false)`. I kill the cluster, charge sale 41, and wait for false. Then I read the automatic copies: each one is JSON whose `data.kelu_ventas` holds a JSON string of the sales, and I look for id 41 there. Last, I wait a little and assert the spy on `storageFull` stayed empty.

This probably means changes elsewhere. The server write has to subtract and floor the stock instead of overwriting it. A write cut by a dropped connection has to be retried on a new connection, presumably a limited number of times before refusing. The path that maps failures to `storageFull` has to tell an unreachable server apart from a disk that cannot be written. And the refused sale probably has to reach a local copy even though copies are otherwise turned off here. I still need to check where each of these lives.

The tests also need new includes: persistence, backup service, auto backup names and the JSON parser. All three tests skip when no PostgreSQL is available, as the existing ones do.